The capture benchmark no longer matches the rest of intro-render. Its atomic-file header has moved into the tool's own directory, and capture_video no longer takes a stop flag or reports a three-way outcome. The benchmark also hard-codes 44100 for the sample rate, where the song's timing code already defines it. The benchmark should build against the current layout and capture interface, and take its sample positions from the song's own timing, so it cannot drift from what the tool renders.

The benchmark builds a VideoPlan in plan_of. It computes first_sample_frame as from_seconds times 44100, truncated, and sample_frame_count from frames, 44100 and millifps. It includes atomic_file.h from tools/common. It keeps a constant std::atomic<bool> that never becomes true, only so it can pass it as the stop argument to capture_video, and it compares the result against CaptureOutcome::done. The capture header has dropped both the stop parameter and the CaptureOutcome enum, and atomic_file.h now lives under tools/intro-render, so the benchmark no longer compiles.

I will include synth/song_time.h and use frame_at_seconds for the first sample frame and kSampleRate for the count, as the shader picture test now does, rather than repeating 44100. The video command's old help text describes the play position as a rounded product. frame_at_seconds may round where the bare cast truncated, which probably suits the tool better, but I should check before assuming. The arithmetic for the sample count keeps its shape, with only the constant replaced.

The capture call loses the never-set atomic, and <atomic> goes with it. It now treats a false result from capture_video as failure and skips with the error text, still passing nullptr for on_frame and the times pointer as before. The stopped case no longer exists, so there is nothing to tell apart from failure. A build of the benchmark plus one short run that produces the file is enough to confirm it still measures capture against bare frames.